When ellipses are exported to an R12 drawing, they become polylines. Each vertex of those polylines is written the same way as the vertices of our other polylines, which probably includes data R12 does not have, such as handles. Ellipse vertices in R12 output should carry only their layer and position, so that strict R12 readers accept the file. The polyline header already supplies everything else.

`EllipseAsPolyline` steps around the ellipse by rotating (c, s) with `cosStep`/`sinStep`. It emits one vertex per step, plus a closing vertex when the ellipse is not whole. Each of these calls the general `Vertex`, which takes a pen and ends in `Point(10, x, y)`, so it writes X, Y and an elevation. The comment I'm adding says a full vertex would need handles, and R12 has none. So this path probably puts groups into R12 files that the format doesn't allow. Pen and linetype belong on the polyline, not on each vertex. I'd rather not add an R12 branch inside `Vertex`, because its other callers still need its current output. A separate, minimal `PlainVertex(lineType, layer, x, y)` keeps this path simple.

The new writer emits `VERTEX`, then the layer, then codes 10 and 20 only. It has to keep the layer rule: when `auxiliaryOnDefpoints` is set and `lineType == kAuxiliaryLineType`, the layer is DEFPOINTS; otherwise it goes through `style_.WriteLayerNumber`. The header declaration also needs to change. A test should export a partial ellipse and a whole one to R12. It should check that every VERTEX has only group codes 0, 8, 10 and 20, that the layer is right for auxiliary lines, and that the vertex count and closed flag 70 are the same as before.